Decoding a large GB18030 or UTF-8 page runs as one long sequential pass, which is slow for big documents. Large pages should be decoded as two halves at the same time. The result must stay exactly what a single pass gives: the same text, the same replacement characters, and the same clean or faulty verdict, even when something unusual sits right at the point where the page is split.

Today both decoders size one QString at one UTF-16 unit per byte and advise large pages for it. The GB18030 `decode` fills that buffer in a single loop, and `decodeValidUtf8` sends the whole view through one QStringDecoder. I am moving both onto a shared helper, `decodeInHalves`. It splits the bytes and runs a per-piece callback on each half. For GB18030 that means pulling the loop out into `decodeInto`, which writes into a caller-given buffer and returns the end pointer. Splitting at the first line feed past the middle keeps a multi-byte sequence from being cut in two. I still need to confirm that the helper merges the per-piece clean flags and stitches the output without gaps.

The seam is where things can go wrong, so the tests go there. A 700,000-byte run, then a line feed, then a 500,000-byte run puts the split right after that line feed. For GB18030 the second half opens with an invalid 0xff followed by four-byte sequences. The output must be a single U+FFFD followed by the right code points, and the overall result must be marked unclean even though the first half was clean. For UTF-8 the second half opens with EF BB BF. A per-piece decoder could easily treat that as a byte order mark and drop it. Mid-document it is an ordinary U+FEFF, so it has to stay in the text and the result still counts as clean. I still need to check how the helper keeps BOM handling to the true start only.